The USART register struct's trailing comments don't line up: shorter names like RQR and TDR push their offset comments left of PRESC's. This also happens across the other peripheral headers and models. The code should follow one consistent formatting style so register maps read cleanly and diffs stay quiet.

In the Usart struct, most register fields have a trailing comment giving their offset. The comments on RQR, ISR, ICR, RDR and TDR sit one space after the semicolon. The comment on PRESC sits after a longer name, so the column is ragged. The same thing shows up elsewhere in the tree. In the Sdmmc and Tim structs, the comments are unaligned. Constant lists wrap at different widths. Short switch cases and one-line overrides are laid out inconsistently. This looks like the output of a formatter pass with a project-wide style, probably aligned trailing comments and a long column limit, so I apply it mechanically rather than hand-editing this one struct.

Here I only pad the five fields so their comments line up with PRESC's. No member order, type or offset changes, so layout stays identical. U5_CHECK_OFFSET(Usart, ISR, 0x1C) still holds and serves as the guard. No new test is needed beyond that the build and the existing offset checks pass unchanged.